In the catalog window, starting a backup run (Start, Update, or the ZemBTN button) does not lock the window while the run is in progress. When the run stops to ask the older-file question, the user can still click the button or the menus and start a second run inside the first. Closing the window at that moment saves the definition file while the run is only half done, and the run later reports its end to a window that no longer exists. While a run is going on, the window should refuse commands. A close during a run should let the current file finish, stop the run, save the results, and show no completion report.

Today `BackupAllCommand` and `BackupUpdatedCommand` each take an owner widget, run the engine, and then show the end message themselves through `dialogs::ShowMessage`. The list form probably calls them straight from its menu and button slots. During a run the engine can stop at the older-file question, the `OverwriteForm` dialog. That dialog runs its own event loop, so the main window keeps taking clicks. Nothing marks the window as busy. ZemBTN, `M_ファイル_更新` and `M_ファイル_開始` are all still live, and a second run can start on the same `DefinitionList` while the first is still using it.

Closing is the worse case. The form's close path probably saves `Kibako.Def` and the INI straight away, which writes a list the run is still changing. The run then goes on after the dialog returns and ends by showing a message box over a window that has already closed. Because the message box sits inside the command functions, the form cannot choose to skip the report. That is why the command functions should return the report text and leave showing it to the form. The form then shows the text only if the run ended normally and the window is still open.

In the form I want a running state. While it is set, the form disables ZemBTN and the whole menu bar, and it clears the state when the run returns. Disabling the widgets alone is not enough, because a synthetic `trigger()` on a QAction may still fire depending on how it is wired. So the slots should also check the state and return at once. For close, `closeEvent` during a run should ignore the event, record that a close is pending, and tell the engine to stop after the file in work. When the run unwinds, the form saves and closes properly. I prefer this to cancelling the run abruptly, because it keeps the file that is partly done consistent, and the entry that finished (A) still gets its last-backup time written. Whether the engine already has a stop request needs a look. If it does not, one has to be added there.

The edge cases start with the question dialog itself. It is a top-level window that must stay usable, so I disable the menu bar rather than the whole form. Entries after the stop must stay untouched: C is never begun and its `lastBackup` stays blank. The window position must still reach the INI even though the close was deferred. A close that comes when no run is going must behave exactly as before.

The first test builds two entries with A's source older than its backup, so the run waits at `OverwriteForm`. A zero-interval poller detects the dialog, records whether the button and menu bar are enabled and the running state, then clicks ZemBTN and triggers Start. Each attempt gets a queued "No" answer, so that if a second run did start, it would still end. The test expects exactly one answered message, the updated summary for two, and everything enabled again afterwards. A 20-second guard hides all windows so that a stuck run fails the test instead of hanging it.

The second test closes the form while the question is open. It checks that the file was not saved at that moment and that the window is still visible, then answers Yes. After the run, the window is gone, D's C file does not exist, and no message was answered. It then parses the saved definition: three entries, the first with a time set and the third still blank, and `WindowX` present in the INI.